Class bodies built from C++ can only declare an annotated attribute when both the name and the type are fixed C strings. Pydantic models built from C++ need field names computed at run time, and types given either as text or as real type objects.

Today `ClassBody::annotate(const char*, const char*)` looks up `__annotations__` in the namespace with `PyDict_GetItemRef`. If it is missing, it creates a dict and stores it there. It then stores `nb::str(type)` under the name, so every annotation ends up as a string literal. A field whose name is a Python str, or whose type is already a class or a union object, can't go through it. The new `Field` code holds its name and type as handles, so it needs exactly that.

I'll add an overload taking two handles and move the body into it. The C-string version then just wraps its arguments in `nb::str` and forwards. I set the item with `PyObject_SetItem` and raise via `throw_error_already_set` if it fails. That covers `__annotations__` not being a plain dict and non-hashable keys. Name validation stays with the caller; `Field` already checks for a str. A test should check that a type object keeps its identity in `__annotations__`, that a str stays a str, and that repeated calls add to the same dict. The header needs the declaration.